When a test process exits while a mock fetch is still being answered, the mock fetcher service's response block can touch a function-local static URL that has already been destroyed. That use-after-destruction should go away, so that fetches finishing during program exit behave correctly.

Right now the test block that `mockFetcherService` installs holds a function-local `static const platform::Url`. The URL is parsed from a host under the reserved ".invalid" name and passed to each `HttpUrlResponse` it builds. That static is destroyed during static destruction at exit. A fetch answered on another thread while the program is exiting can therefore copy a dead `Url`. The other process-wide statics touched alongside this one (cookie storage, `emptyDownloadedData`, loggers, clocks) are being made never-destroyed for the same reason, so I use the same pattern here.

I heap-allocate the `Url` once through a `static const auto*` pointer and never delete it. Then it outlives every thread. Initialization stays thread-safe, because it is still a function-local static. The leak is one object and is intentional, so I say so in a comment. A test should answer a mocked fetch while exit is in progress and check that the response still carries the URL and the 200/500 status.